The line store has two long randomized tests that check it against a plain model of strings, and they overlap heavily. One follows loaded and stored lines, object slots and a byte-exact save. The other covers appending from another string list, emptying the list, clearing it and reloading it mid-run. Neither checks both sets of behaviour in the same run. Keeping both is more upkeep for less coverage. I want one randomized test that exercises all of these changes together and still catches texts that are shared, leaked or freed twice.

The richer of the two tests, LoadedAndStoredLinesFollowAModelThroughRandomChanges, runs six rounds. Each round builds a random text of up to 39 lines with one of three line breaks, loads it once and then makes 400 random edits. After every edit it compares each line against the model, and the `objects` vector tracks the object slots. The other test, EveryLineKeepsItsOwnTextThroughMovesClearsAndReloads, loads 300 lines and then runs 4000 steps. It also tests AddStrings from a TStringList and a rare branch that calls DeleteLines over the whole list, calls Clear, or loads a new file. It checks that each line is null-terminated, asserts the 12-byte size of TSrcEditStringRec, and saves with "\n" breaks only. Its other operations (Put, InsertText, DeleteText, Exchange, InsertLines, DeleteLines, Insert, and PutText from another line's view) are ones the first test already makes or closely mirrors.

The useful parts of the second test are therefore AddStrings, emptying, clearing and reloading, plus the size assertion. I'll fold these into the first test and drop the second, rather than extending the second. The first test already tracks object slots and saves after a big stored prefix, so the merged test also covers objects and saving across a reload. The header comment takes over the second test's explanation: each owned text belongs to one line and is reused once freed. A reference that is shared, left behind or pointing at the wrong buffer shows up as a wrong line, and a leak or double free shows up under the address checker.

For reloading, I'll turn the one-time file generation into a `load` lambda. It clears and refills `model`, writes and loads the file, and resets `objects` to zeros of the new size, since a load drops objects. The first load still follows `l.Add` and `PutObjectValue(0, 5)`, so the load is still shown to replace earlier content. The edit switch grows from 10 to 12 cases. Case 10 appends zero to three random strings through AddStrings, extends the model and resizes `objects` with zeros. Case 11 picks from 20 outcomes and does something only in three of them: DeleteLines(0, n), Clear, or a fresh load. Emptying the list must clear `objects` as well as `model`, or the object comparison after the step goes wrong. I'll raise the step count to 700 so the rarer branches still come up several times per round.

Reloading mid-round makes an old quirk of the generator matter more. The last line is sometimes written without a break. If that line is empty, the file simply ends after the previous break, so the loader reports one line fewer than the model. I'll force a break whenever the line just added is empty. The comment will say why: an empty unterminated last line would not be there.

DeleteLines(0, n) with n of zero should be a no-op, and the model handles that. Reloading from a list with no lines at all is also reached, since the generator can produce zero lines. The round's break style, `round % 3`, stays fixed across reloads within a round, so the final save's expected bytes still use one break.

The merged test should pin down that after every step the count and each line match the model, object slots move and reset with their lines, and the final save matches byte for byte. The static_assert keeps the record at 12 bytes. Running under the address checker remains what turns a leaked or doubly freed owned text into a failure.